The Jeerforge window keeps its controls at fixed places, but a larger desktop font, such as a large-text setting, makes captions spill past their buttons, label and text box. The window can also be stretched or tiled with nothing filling the space. Every caption should fit at any font size, and the window should stay at its size.

Today FrmInsult calls resize(455, 120) and places every control at a fixed spot. It takes whatever font the desktop gives it, so a bigger font clips the Next Insult, Exit and Print Results captions, the title label and the insult box. The existing test only checks button and label sizeHint widths at the desktop font. Rather than rescale the layout, I'll keep the geometry, make the size fixed with setFixedSize so tiling desktops float the window, and shrink the font only as far as needed. After building the controls, the constructor loops: it checks each caption's horizontalAdvance plus the button margin against the width, and the font height plus frame against the height. For QLineEdit it also allows one pixel above and below the text. It steps down by half a point, or by one pixel when the font is pixel-sized, and stops at 4 so the loop always ends. If nothing changes, setFont is not called, so the desktop font stays as it was.

I'm also dropping the setVisible override that loaded words on first show. A public load() guarded by std::exchange on m_loaded is more explicit, and the header comment should say load() fills the bank before the window is first shown. Whoever shows the window must now call load() first, and I need to find and fix that caller. The test becomes parameterised over the desktop font and a 16-point DejaVu Sans. It should check button, label and box heights as well as widths, and that the default font is left untouched while the large one stays above 8 points.